The map, history and largest-items windows each carry their own copy of the same tool-window plumbing. Every one keeps its own font and scale members, creates its own window class and styles, works out its own starting and minimum sizes, and handles DPI changes its own way. The copies can drift apart, and each new tool window would have to repeat them. These windows should share one foundation and keep only what is specific to them.

Right now MapWindow derives from OwnedTopWindow. It overrides handleMessage and owns a WindowFont, an OwnedFont for the underlined breadcrumb link and a DisplayScale built from DesignTextHeight. It also has its own onDpiChanged, applyFonts and layout. In the source file it defines design client sizes of 900 by 640 with a 320 by 240 minimum, a window style and extended style, and a MapClass with CS_DBLCLKS that paints its whole client area. It passes all of these but the minimum sizes to createOver. HistoryWindow and LargestItemsWindow repeat the same pattern with a bold font. I want a ToolWindow base that takes a design record: the class, the extended style, the design and minimum sizes, a function that derives the second font, and the failure text. The base then owns the fonts, the scale and the DPI handling. Subclasses override windowMessage, applyFonts and layout.

For the map, the second font comes from UnderlinedOf, so linkFont_ and font_ leave the header along with scale_. The map takes its own keys, arrows included, so the base must not give it dialog-manager key handling. The constructor becomes ToolWindow(MapDesign) and then createOver(owner). In place of display_scale.h, handles.h and owned_top_window.h, the header needs only tool_window.h. The other windows change the same way. Tests should check that the window still opens at the scaled design size, cannot shrink below its minimum, and lays out and re-fonts correctly after a DPI change.